Member fields across the code base use a trailing-underscore style, such as answer_, timer_ and seen_ in the test helper BoxAnswerer. The rest of the framework's naming follows a VCL-like pattern: classes start with T, and fields should start with F. Rename these fields so the project reads in one consistent style. Behaviour must not change.

BoxAnswerer stores the button id to press in answer_ and the id of the thread timer it starts with SetTimer in timer_. It collects each message box it finds in seen_. The constructor sets activeAnswerer and starts the 50 ms timer, and the destructor kills that timer. Poll reads the box caption and its children, records them, hides the box so the next tick does not count it again, and posts a BN_CLICKED for the answer. None of that logic needs to change. Only the field names are out of step with the framework's F-prefix convention, which TTimer, TCustomForm, TScreen and TApplication are also being moved to.

I rename the fields to FAnswer, FTimer and FSeen in the header and in this source file together. Seen() is the public accessor and keeps its name, so no test that calls it has to change. Because the rename is purely mechanical, the existing tests that rely on BoxAnswerer answering dialogs should pass unchanged; a compile and a full test run are the real check. I also still need to search for any leftover trailing-underscore member names elsewhere.